Several core test fixtures each repeat the same setup: they log instance a in to device 0 and take a key of that device under the registry lock. CoreKeysTest and CoreRawTest each carry their own copy, and rsaPublicKeyOf repeats the lock-and-fetch code inline. This setup should live once in the shared test fixture, so that the fixtures stay consistent and new core tests can reuse it.

The shared fixture header holds CoreTest, which owns the two PalisorCore instances and the device list. It does not log in, and it has no way to reach a key, so CoreKeysTest and CoreRawTest each override SetUp to call a().login(device0(), kUserPin) after checking HasFatalFailure. CoreKeysTest also defines withKey, which locks *registry_ and fetches registry_->device(device0(), true)->key(keyId). CoreRawTest has no such helper, so its rsaPublicKeyOf does the same lock and fetch inline.

I'll move withKey into CoreTest itself, because fetching a key does not depend on being logged in. It will go through registry() instead of the raw member. The header then needs boost/thread/lock_guard.hpp and pki/PrivateKeyBase.h. For the login I'll add a LoggedInCoreTest subclass instead of adding a flag to CoreTest, because plain CoreTest users must stay logged out. Both fixtures then derive from LoggedInCoreTest, and rsaPublicKeyOf runs i2d_PUBKEY inside withKey, so the lock is held for that call. The existing key and raw tests should behave exactly as they do now.